File errors are turned into the program's I/O error numbers straight from POSIX errno values. The callers make raw POSIX calls, so this only works on Unix. The error mapping should rest on a platform-neutral description of the failure, so the same messages come out on every platform. Opening a FIFO or device where a file is expected should say it is not a regular file. It should not be reported as missing.

Right now the header offers ioCodeFromErrno and throwIoError, and both take a raw errno. The mapping inspects ENOENT, ENOTDIR, EACCES and the rest. For ENOENT it also checks on disk whether the parent folder exists, to pick "invalid file name" over "file not found". Callers such as the folder chooser and the exporter call chdir, open, write, fsync and rename themselves, then pass errno along. That ties the whole error story to POSIX. The platform layer in platform/File.h already classifies failures into a FileFailure with a kind (NotFound, PathNotFound, AccessDenied, DiskFull, TooManyFiles, Busy, NotRegular, Other) and a native number. So I want the mapping to take that instead, as ioCode plus throwIoFailure with the FailHandler signature. Callers can then hand &throwIoFailure straight to the platform calls. The parent-folder check moves into the platform, which knows its own error codes better than I do.

Busy, NotRegular and Other keep the native number. They must not borrow the text of a system code that happens to share it, since a failing disk (EIO, 5) is not "access denied". NotRegular gets its own text, kNotRegularFile. fileExistsNoCase now has to count special files as present, while folders still do not, so that opening them reports what they are. Every caller of throwIoError and throwEngineErrno needs moving over, and that still needs checking across the project. Tests should pin down the message for each kind, native-number passthrough for Other, the not-regular text, and fileExistsNoCase with a FIFO and with a directory.